Building an evidence bundle copies every original one file after another, and only one core does the hashing, so large bundles take longer than they need to on a machine with a second core. I want the originals copied and hashed two at a time, so both cores are busy and the lanes finish close together. The bundle must come out the same: files listed in their usual order with the same sizes and digests, progress still reported on the calling thread, cancellation still honoured, and the first real copy failure reported as the error.

Right now copyOriginals walks m_originals in order with a single CopyBuffers. For each file it creates the target's directories and calls CopyFileBlocks with a sink that feeds each block to a Sha256 through the member hash(), which also adds to m_result.hashSeconds and m_result.hashedBytes. The sink runs on the copy's helper thread while this thread waits. Progress goes through step() from the copied callback. So one file is in flight at a time, and every block is hashed on a different thread from the one that read it.

The aim is to run two copies side by side, and to hash each block on the lane's own thread while it is still in that core's cache. Running two copies while hashing on helper threads would keep moving blocks between cores. CopyFileBlocks therefore gets a sinkOn argument that defaults to Helper, so other callers keep their behaviour. The lanes pass SinkOn::Caller. Each lane owns its CopyBuffers, because the buffers are reused from one copy to the next and cannot be shared. I sort an index by size, largest first, with a stable sort, and both lanes take the next index from an atomic counter. That way the big files start early and neither lane is left with a long tail. I keep kLanes at two, one per core.

Shared state has to be handled carefully. The hash member writes straight into m_result, so I drop it. Each lane keeps hashedBytes and hashSeconds in its own slot, and I add them into m_result only after both threads have joined. Results go into a vector indexed by the original position, and after the join I build m_files and m_copies in m_originals order. The manifest order therefore does not depend on which lane finished first. step() stays on this thread. The lanes add to an atomic bytesDone, and this thread waits on a condition variable with a 50 ms timeout, posting the difference each time and once more at the end. It stops when the running counter, guarded by the mutex, reaches zero.

Failure needs the most care. When a lane's CopyFileBlocks fails, it sets failed under the mutex, and only the first one to do so records its message. The sink and progress callbacks both return false once failed is set, so the other lane abandons its current copy. That copy's own "stopped" error must not replace the real cause. Lanes also check failed before taking another file. After the join, cancellation wins: if cancelled() is true I throw Cancelled, and otherwise a failure goes to fail(error). cancelled() is now called from the lane threads, so I need to confirm it is safe to read concurrently. If there are no originals, both lanes exit at once and the wait loop ends.

The spoiled-copy test also has to change. It counts hook calls at offset 0 and expects exactly two, meaning the build stopped at the spoiled copy. With two lanes the hook runs on two threads, and the second call at offset 0 comes from whichever of the two copies running side by side writes its first window later. Further first windows may start before the failure lands. So the counter becomes atomic, and a separate atomic flag records that the spoil actually happened. The test asserts that flag and still expects the "differs from the original" error without cancellation.

Beyond that, tests should cover a few more things. The digests and sizes in the bundle should match a sequential run. Files should appear in m_originals order regardless of size. Cancelling mid-copy should produce a cancelled result rather than an error. Progress should reach the full total.